The header declaring PostOffice and its helpers does not match the formatting the rest of the project is moving to. Empty constructor bodies are written as `{}` instead of `{ }`. The wrapped parameter lists of sendMessage and createMessageDictionary are aligned under the opening parenthesis instead of using a fixed continuation indent. Trailing comments on adjacent members are not aligned. The header should be brought in line with the shared formatter style so that later diffs contain only real changes and reviews stay readable.

This header is out of step with the formatting being applied across the project, and nothing in it needs a behavioural change. PostOfficeLock's constructor ends in a bare `{}`. The sendMessage and createMessageDictionary declarations put their continuation lines under the opening parenthesis. The comment after fLogWriterLock sits a single space away from its code, while the comment on the fRetryTimer line below it sits further right. The matching source files and the other headers are getting the same treatment: empty braces with a space, one-line function bodies split across lines, wrapped conditions ending lines with `||`, case labels on their own lines. Doing this file by hand in a different style would only drift again, so I am matching exactly what the formatter produces.

The edits are purely whitespace. Parameter names, the default `digestLine = QString()` arguments, the const qualifier on createMessageDictionary, and member order all stay as they are, so the ABI and every caller are untouched. The one thing to watch is that the re-wrapped declarations still agree with their definitions in the source file. Also, the fLogWriterLock and fRetryTimer comments must keep their wording, since they document ordering and shutdown rules. No new test is needed. The existing build and tests passing unchanged, together with the formatter reporting no further differences on this header, is the check that matters.